The test code for the Win32 port discovery, serial link and speed list follows two naming habits. Some constants carry a `k` prefix and some globals a `g_` prefix, while the rest of the code uses plain CamelCase names. I want one convention across these tests.

The speed-list test also has a separate problem. It computes the expected speed code by arithmetic on the row position. That builds in an assumption about how codes are numbered, when the expected code already sits in the table row. The expectation should come from that one source, so that a change to the table cannot leave the test checking a stale formula.

In this test file, the expected probe sequences are named `kProbedOnce` (holding "enter" and "exit") and `kNotProbed` (empty). They are used in the view cases of `ConfiguredPortComesFromThe32BitView` and in the assertions of `FirstAnsweringPortInEnumerationOrderWins` and `ProbesGoOnPastPortsThatDoNotAnswer`. The neighbouring discovery, fuzz and serial-link test files are dropping the same prefixes. In those files `kPortNames`, `g_scene`, `g_refuseRequest` and similar become `PortNames`, `CurrentScene`, `RefusedRequest`, and so on. The registry key strings there move to a shared `expected` namespace. Leaving `k` names only here would keep the inconsistency the cleanup is meant to remove.

So I rename the two constants to `ProbedOnce` and `NotProbed` and update every use. This is purely mechanical. The values stay `{"enter", "exit"}` and `{}`, and the test logic and failure messages are unchanged. These constants sit in an anonymous namespace, so nothing outside the file depends on the old names. I still need to search the file for any leftover `k` spelling, because one missed use would fail to compile.

The more substantive point is in `SortedListKeepsTheTableOrderAndItsCodes`. Inside the loop the test already checks that `SpeedTable[position].code` equals `row.code`. It then checks `SpeedCodeFor(position)` against `0x10 + position`. That second expectation encodes a numbering scheme, contiguous codes starting at 0x10, which the test never states or checks elsewhere. If the table gained a row, or its codes were not consecutive, the two assertions would disagree about what is correct.

Comparing `SpeedCodeFor` against `row.code` instead makes the row the single source of truth. It also checks what actually matters: the code for a position matches the code shown next to that label. I prefer this to asserting the 0x10-based formula separately. Nothing in the shown lines says that formula is a requirement rather than a property of the current table. One detail still needs a look. `0x10 + position` is a `size_t` expression, and `row.code` has whatever type the row struct declares, so `EXPECT_EQ` may now compare different integer types. I need to confirm it compiles without a sign-compare warning.

For testing, the renamed discovery tests should pass exactly as before; their behaviour is untouched. The speed-list test should still walk every row. For each position it should pin three things: the label shown matches the row's label, the table entry's code matches the row's code, and `SpeedCodeFor` returns that same code.